The About box keeps its frame in a member named `Frame1`, a name that says nothing about what it is. The main window, archive viewer and message popup carry the same kind of numbered names (`Label1`, `Command2`, `Timer1`), which makes the code hard to read. Members should get descriptive names. The object names that styles and lookups depend on, and the close-on-click behaviour, must stay the same.

In the About box constructor, a boxed QFrame is stored in the member `Frame1`. The constructor installs the dialog as its event filter and makes every child QLabel transparent to mouse events, so clicks on the labels reach the frame. `eventFilter` compares `watched` against that member, and on a MouseButtonRelease it calls `Frame1_Click()`, which closes the dialog. The only problem is the name: `Frame1` reads like a counter, not a role. The same cleanup is under way in the other windows. I am renaming the member to `frame` in the header and at every use here: construction, the inner layout, the `findChildren` loop, and the comparison in `eventFilter`.

I am deliberately leaving `setObjectName(QStringLiteral("Frame1"))` as it is. Stylesheets, tests or `findChild` lookups probably address the widget by that string, and the other windows also keep their old object names while their members change. I am also keeping the handler names `Frame1_Click` and `Command1_Click` for now; renaming them would touch more callers than this cleanup needs. Behaviour must not change, so a test should check three things: a child named "Frame1" still exists, a mouse release on it closes the box, and a click on one of its labels also closes it.